The host-layer file-time tests check file_time_from_unix against expected values that are themselves computed with file_time_from_unix, and a couple of them re-test stamps a real file could carry anyway. The tests should instead pin actual numbers: ordinary POSIX stamps should be checked as they come back from real files through the directory search. The conversion test should keep only the stamps no file system can hold.

The conversion test's helper `at` currently calls file_time_from_unix itself, so any case built with `at` checks the function against itself. It also owns its own copy of the 1970 epoch file time. The first two STAMP_CASES rows, the epoch and one second plus 999,999,999 ns, are stamps utimensat can set on a real file. They belong in the search test, where the file time is read back through the search results. I am moving them there. I am making `at` a plain constexpr sum, the epoch plus seconds times TICKS_PER_SECOND. That way it is independent of the code under test. The epoch constant comes from the shared fixture header, which now carries UNIX_EPOCH_FILE_TIME, so I include host_fixture.h instead of the posix_host header.

The rows that stay are the ones no file can produce: 1601 itself, seconds before 1601 clamping to 0, and the int64 maximum saturating to LARGEST. The sub-second row moving to the search test still has to pin truncation to 100-ns ticks, so it goes in with 19,999,999 written out. The search test should check write and access times against literal file times, and the symlink time the same way, instead of calling file_time_from_unix. I should check that `at` with FileTime parameters still compiles for any negative arguments used further down.